Date-time text that leaves out the seconds, such as "2024-03-05 14:30", is rejected as malformed today, while MySQL accepts it. Clients that send minute-precision timestamps should have them parsed like MySQL does, so their values are read and not refused.

ParseDateTime reads the date, a space or 'T', then hours, a colon, minutes, and it always expects a second colon and two digits for the seconds. When the text ends after the minutes, or goes on with something other than a colon, the function returns false. MySQL is more lenient: the seconds may be omitted. I want to keep hours and minutes required. After the minutes, I look for the seconds only when a colon follows. If a colon is there but two digits do not follow it, parsing still fails.

When the seconds are left out, se probably keeps its starting value. I need to check that it starts at zero, or the result will be wrong. The fractional-part check that comes after it stays as it is, so "HH:MM.fff" would now also be accepted. Tests should cover "YYYY-MM-DD HH:MM", the 'T' separator, a full "HH:MM:SS", a trailing colon with nothing after it (rejected), and a colon followed by one digit (rejected).